The punch and tail shapers each carry their own copy of the same block-processing loop. It follows a fast and a slow envelope per channel, turns the two levels into a gain target, smooths that gain and applies it, working in fixed-size chunks so the target maths vectorises. Only the target formula differs between them. The duplication makes a fix or tuning of the loop easy to apply to one shaper and miss in the other. One shared loop should be used by both, with audio output and carried state exactly as they are now.

Right now PunchShaper::processChannels loads its fast, slow and gain states into ChannelPair::Pair values and walks the buffer in chunks of chunkSize. Each chunk runs three passes. The first runs both envelope recursions through FastMath::followEnvelope and stores the levels side by side into aligned arrays. The second turns each fast/slow pair into a target in place. The third runs the gain recursion with gainSmoothing and multiplies each channel. TailShaper::processChannels is the same code with other member names and a different target: a clamped ratio raised to an exponent, floored at floorRatio. The only real difference between the two is that middle pass.

I want to move the chunking, the buffers, the envelope and gain recursions, and the multiply into one ChannelPair::applyEnvelopeGain. It takes the channels, count and length, a bundle of the five coefficients, the three Pairs by reference so the caller gets the final state back, and a callable that maps (fastLevel, slowLevel) to a target. A virtual hook or a base class would also remove the copy, but an indirect call per sample would block vectorisation of the target pass. A template callable inlines into the loop, so each shaper keeps its own compiled loop. Each shaper still writes the Pairs back into its per-channel state afterwards, as it does now.

The lambdas capture by value. A plain [=] that names fullBoostRatio or floorRatio would capture this and read the member through the pointer inside the hot loop. The compiler may then have to assume the channel stores can alias it, which would probably hurt vectorisation. So I copy each bound into a local first, maxRatio and minRatio, and capture that. fullBoostRatio stays a member for the reason its header comment gives: GCC folds the logarithm of a constant clamp bound into branches. The local copy is still a runtime value, so that does not come back. The target arithmetic, including the 1.0e-9f and 1.0e-12f offsets and the order of operations, moves unchanged into the lambdas. The tests that check within 1e-6 against log10f and powf should not shift.

Edge cases belong in the helper now. When there is one channel, the second lane is treated as silence and never written back. The last chunk can be shorter than the others. The recursions carry over from one chunk to the next and from one call to the next. The chunk buffers and their size move into the helper, so the shapers' chunkSize constants go. I still need to check that no other code refers to them.

Tests should pin down that output and final state match the old code sample for sample. They should cover mono and stereo, a buffer length that is not a multiple of the chunk size, and several consecutive calls so state carries over. The existing tests against the plain log and power laws should still pass.